Two problems with the saved state. First, some users keep the working folder read-only (mode 0555) but leave "refn.txt" and "TVmov.ref" writable. Closing after a run should then update both files in place, leave no other file behind, and a later run should know the hits. If the files themselves are read-only too, they must stay untouched, the failure must be reported, and the window must still close. Second, a lone CR inside a listing's field or link breaks the saved rows, links and references apart when they are read back. Every hit should come back whole and count as known.

The CR problem is clear from the code. DoSuche::RecordHit builds the hit line with MakeHitLine from the job name, the six matched fields and m_hitLink. It checks that line against the known references with IsKnown, and then the line goes on to m_newRefs. "TVmov.ref" and the result list are both read back with CR as a line end. So a description like "Erster Teil\rzweiter Teil", or an id like "4\r2" that ends up in the link, turns one hit into two broken lines. The next run then no longer recognises that hit.

I could teach the readers to accept a lone CR inside a line. But they probably treat CR as a line end on purpose, for files written with other line ends, and I don't want to touch that. Escaping the CR would change the bytes that existing reference files compare against. The plainest choice is to turn every CR into a blank in RecordHit itself, in m_hitLink and in the built line. It has to happen before the IsKnown test, so the test, the listed row, the stored link and both files all see the same bytes. Doing it in the link too matters because the link is stored on its own, and it should read "/sendung/4 2.html" wherever it appears.

To test this, LocalSite needs a way to serve a different broadcast list. I'll give it an optional broadcasts string that defaults to empty, and WriteBroadcasts falls back to kBroadcasts when it is empty, so existing callers don't change. The test serves three "Eibe" rows: a CR in one description and one in one id. It checks that "TVmov.ref" has exactly three line feeds and no CR. After reopening, the links and the three rows must be whole, in the expected order. A second one-time run must report "0 neue Treffer".

For the read-only folder I still need to look at how the close writes the two files. If it writes a temporary file beside them and renames it, that cannot work in a 0555 folder, even when the files themselves are writable. In that case it should write into the existing files in place. When the files cannot be opened for writing either, the old contents must stay. The failure should surface only through the toolkit's log, and the close must not get stuck.

Testing permissions is awkward because the test process runs as root, and root ignores modes. So I hand the whole temp world to uid 65534 with lchown, set the file modes and make the work folder 0555. A small guard then switches the effective gid and uid to nobody while it lives and switches back afterwards. If the process is not root, none of this is needed. The first test first runs once in the writable folder to record the expected bytes of both files. It then resets the old contents, locks the folder down and runs again as nobody. Both files must match those bytes, and counting the folder's files, hidden ones included, must give 2 so that no leftover temp file slips by. A further run must find 0 new hits.

The second test makes the files 0444 as well. It captures log output with a wxLog target set from just before the run to the end of the test. Both files must stay unchanged and the file count must stay at 2. The log must hold exactly the German message "Konnte „refn.txt“ nicht zum Schreiben öffnen". The close must still finish within CloseAndWait's wait.